The import dialog only shows its built-in Chinese texts, even when another language is selected. That covers the title, format label, open-file button, import-all and fit options, part number, the import-format list entries and the error and confirmation messages. English and German users see Chinese. Every dialog text should be translated in the shipped English and German language files. The Chinese file should carry the same keys. Message templates must keep their placeholders for file, line and reason.

The dialog loads its strings through LoadLanguage(dir, language) and looks them up with Text(key). If a key is missing from the chosen language file, Text falls back to the built-in text. Loading from a nonexistent directory therefore gives the built-in texts, which are Chinese. As things stand, the import texts in the shipped language files are probably missing or incomplete, so English and German fall back to Chinese. The keys involved are the ImportFile.c_* keys: the title, format label, open-file button, import-all, the two fit options, part number, the seven c_ImportFileList entries and messages 05 to 09. The fix is mostly in the resource files under resources/lang/import. I need to add English and German entries for every key and add the same keys to the Chinese file. Hardcoding translations in code would bypass the existing language mechanism, so I won't do that.

The test should compare each key's text in English and German against the built-in Chinese text and require them to differ. A missing key then fails loudly and names the language and key. Message templates are an edge case. c_Message_07 uses positional placeholders, and a careless translation could drop one. I'll check that the English and German versions still contain %3 and that the Chinese one contains %2. For Chinese, I'll pin one exact string, "导入全部到工程", to confirm the file is read as UTF-8 and not just left to the fallback. The test builds its path from SMT_SOURCE_DIR, so that define must be available to the test target. That still needs a look in the build setup.